The random-line tests only draw on a small image, 37 by 29 pixels, so they never reach horizontal lines long enough for the drawing code to write them differently. Wide images, where a single horizontal line spans more than 4 KiB, need coverage in both 32-bit and 8-bit depths. The pixel output and the padding must stay byte-for-byte identical to the reference walk.

RandomLines fixes the image at 37 by 29, so every horizontal line stays far under 4 KiB. The path that writes long horizontal runs with streaming stores goes untested. That path is where alignment heads, tails and the last column can go wrong. The checks in this file compare bytes, padding included, and pens against the reference. Those checks are exactly what I want for long runs, so I'd rather reuse the helper than write a new test body. I'll make width and height trailing parameters defaulting to 37 and 29, which leaves the existing callers untouched.

The new test uses a short height of 9 and a small coordinate range of 3. That keeps lines close to the image, so horizontal spans clipped to the edges cross the full width. For 32-bit I pick width 4133, about 16 KiB per row. For 8-bit I pick 12007, about 12 KiB. Both widths are odd, so the row ends are misaligned and the stride padding gets exercised. Different seeds keep the two runs independent.